The explorer window's Browse button and "save selected to folder" command both open a Qt folder dialog directly. Because of that, offscreen tests cannot drive either path, and neither cancelling a browse nor saving icons to a folder (rendered, or as whole originals) has any test. The window should get its folder choices through something that tests can answer. It should still show the normal folder dialog in the real app. Also, the language menu should stop depending on a folder list the caller has to pass in.

Right now the browse lambda in BuildLists and the body of SaveSelectedToFolder each call QFileDialog::getExistingDirectory with their own title and starting folder. The starting folder is the current m_folder, or the home path when m_folder is empty. Each also handles an empty answer as cancel. A modal dialog blocks an offscreen test, so neither path can be exercised. I'll add a std::function to ExplorerServices that takes the current folder and returns the empty path when the user cancels. A private ChooseFolder(title) calls that function when it is set and falls back to the same Qt dialog when it is not. The title only matters in the fallback. Browse becomes a public slot so tests can call it the way they call SaveSelectedToFolder. A hook in services fits better than subclassing or a virtual, because ExplorerServices already carries the other injected dependencies. I'm also exposing chkOriginals so a test can switch originals mode on.

While I'm in ExplorerServices, I'll drop languageFolders. BuildLanguageMenu can ask the language state for its listed folder through the common language-file helpers, and main then no longer needs to set it. The tests should check that a cancelled browse keeps the folder and that a real answer selects it. They should also check that saving writes one single-image .ico per selected row, and that originals mode writes each group whole and copies the animated cursor byte for byte, all with no messages.